The driver cannot run continuous scan acquisition. Today each IOCTL_BOARD_GET_SCANS request returns one frame. Continuous modes need per-board acquisition state that outlives a single request: a scan ring, reader and parser threads, and a pending request. That state must be torn down safely whenever the board goes away.

The per-board DEVICE_EXTENSION already holds what the driver knows about a board: its identity under the mutex, the selected interface's pipes, and the interface path. It has nothing that lives across requests for acquisition. The new acquisition code needs somewhere to keep its ring, its settings, the pending-request flag and a condition variable it notifies. It already reaches these as device.acquisition.ring, .settings, .pendingFlag and .changed, so the natural home is a member of the extension. Its type lives in its own header, which the records file now includes.

Keeping one acquisition per board, and not in a driver-wide table, ties its lifetime to the device. Its reader and parser threads use the pipes and USB handles. So every removal path, whether surprise removal, stop or cleanup, has to stop those threads before the pipes are released. Those paths still need a look to confirm each one does so. A test should remove a board while continuous acquisition is running and check that the threads are joined and that the pending request is completed or cancelled without touching freed pipes.